The "Courbes (10 s)" section of the robot panel always starts closed, and opening or closing it has no effect on the scene. It should follow the scene's "courbes" option, both when shown and when the user clicks its header, so the curves state is kept with the scene.

Today, when dessineListe meets a Rollout it calls ImGui::CollapsingHeader with DefaultOpen taken from c.ouvert. That flag only counts the first time. After that ImGui keeps its own open state, so nothing outside can drive the header, and a click never reaches the application. The panel-side plumbing is being added elsewhere. The Courbes rollout gets an entier pointing at Panneau::courbes and the id IdControle::Courbes. majPanneau copies scene.courbes into that field, and changeOptionAffichage writes it back on that id. What is missing is the drawing side.

I reuse the existing int pointer, entier, instead of adding a new field, and I only act when it is set. Rollouts without it keep the DefaultOpen behaviour. Before the header I force its state with SetNextItemOpen from *c.entier. After drawing, if the returned state differs from it, I store 0 or 1 and call application().controle(c.id). Because the state is set every frame, a change to the scene shows up on the next frame. A test should check both directions: a scene change opens or closes the header, and a header click updates scene.courbes.